Keyboard commands in the image editor only work while the picture view itself receives the key. The modifier state that tools depend on is also tracked only there, so it drifts when another control has the focus. Several expected commands have no key at all: save, paste as a new picture, copy merged, and filling the selection with the fill tool's colour.

Some existing keys misbehave. Delete removes a point while a polygon is being clicked. Enter crops even when cropping is disabled. Copy or cut with nothing to act on can disturb the clipboard. Keys should behave consistently wherever the focus is in the window.

Today `ViewKeyPress` takes a raw `QKeyEvent` from the picture view and decides everything inline. Escape runs `EscapeCommand`, and the arrows nudge the selection. Delete either drops the last point of a multi-click selection or runs `DeleteCommand`. Return and Enter crop when `CropExists`. F3 flips zoom between 100 and 1600. A block of Ctrl letters covers select all, copy, cut, paste, drop selection, merge, and undo, with Shift+Z meaning redo. Before any of that, an active in-place text editor gets first refusal on every key except Escape. Because the key-to-meaning mapping lives inside the view's handler, nothing outside the view can use it. Modifier tracking also only happens where the view sees the event, and action shortcuts can steal keys the view wants.

My plan is to split recognising a key from acting on it. A routing step in `editor/KeyRouting.h` turns a key and modifiers into a `ka::TKeyCommand`, plus a flag saying whether to swallow the event. A window-wide listener, `WindowKeyEvent`, sees every key of this window, updates the held modifiers whatever has the focus, and hands in-place typing its keys. It also accepts `ShortcutOverride` for keys the view owns, while leaving Ctrl and Alt menu combinations to their actions. Then it calls `RunKeyCommand(Command, Key)`. I prefer this to extending the switch in the view's handler. That handler can only run when the view has the focus, and a pure routing function can be tested without widgets. The raw key still travels along so nudging knows its direction.

`RunKeyCommand` handles save, zoom toggle and paste-as-new-picture before checking for a document, since those make sense without one. Save runs only if `actSave` is enabled. The zoom target comes from `ka::ZoomToggleTarget` instead of the inline ternary. Paste-as-new opens a fresh picture through `FFiles->ActivatePicture` only when `ka::ClipboardBitmapSize()` reports a bitmap. Every other command needs a document and falls into one switch that returns true at the end, so "unhandled" has a single exit. I am also tightening a few cases:
- Delete only removes the last point when `MultiClickCreating()` holds and `!PolygonClicking()`.
- Crop requires both `CropExists()` and `CropEnabled()`, and the key is now consumed instead of returning false.
- Merge checks `ShapeSelectedCount()` rather than `ObjectSelectedCount()`.
- Undo and redo become separate commands; which keys produce them is decided in the routing step.

There are two new commands. `CopyMergedCommand` calls `CopySelection(true)` when `ka::CanCopyMerged` allows it and `SelectionOpAllowed` passes. `FillSelectionCommand` needs a selection and no shape being created. It reads the colour from cell 15 of the `shFill` tool row, falling back to 0 when there is no row, then saves undo, redraws and refreshes command state. Delete, cut and copy gain guards through `ka::CanDelete`, `CanCut` and `CanCopy` over `ka::EditStateOf`, so with nothing to act on they return early and the clipboard keeps its contents. `RestoreCommand` and `SelectionOpAllowed` first call `EndEffectDrawing`. That probably ensures a magic-tool stroke in progress is finished before pixels are restored or copied.

Beyond this file, the header swaps the `ViewKeyPress` declaration for the new ones and forward-declares the command enum. The listener gets its own source file and has to be installed as an application-wide filter. `SetModifierKey` now receives the raw held modifiers and maps them with `ka::ToolModifiers`, so Ctrl+Shift acts as Alt. Whatever used to call `ViewKeyPress` needs a look so it does not also handle keys.

Tests should pin down the following:
- A shortcut works when a panel control holds the focus.
- Delete during polygon clicking does not remove a point.
- Enter does nothing when cropping is disabled.
- Copy with nothing selected leaves the clipboard unchanged.
- Fill selection uses the fill tool's colour as one undo step.
- Copy merged includes the shapes.
- Paste-as-new opens a picture only when the clipboard holds an image.